When many check results arrive together, each one repaints its tile right away, so the strip is painted many separate times in one burst. Results handled in one go should be painted together, in a single repaint once the last of them is done, without lagging behind.

Today MessageReceiver::customEvent drains the inbox one message at a time and hands each to the window's handler. For a check result the dialog calls PaintTile, which calls repaint on that tile at once, so a burst of results means a burst of synchronous paints. The receiver gives the dialog no way to know that it is inside such a drain. I will record the thread's loopLevel at the start of the drain in m_runLoopLevel and restore the outer value afterwards. An inRun query then tests that level against the current one, so a nested event loop opened by a handler, such as a modal dialog, does not count as part of the run. Once the drain ends normally, a setAfterRun callback fires.

I pick a loop-level test over a plain boolean because a modal loop inside a handler would otherwise defer painting forever. If the receiver is destroyed during the drain, it returns early and touches no members. On the dialog side, any message other than WM_CHECKRESULT first paints the pending tiles. A test should pin down that several queued results lead to one repaint after the drain, and that a nested loop still paints straight away.